In the pedigree sorting code, several scratch vectors are built in a clumsy way: an empty vector is created, storage is reserved, and then it is resized to the very same length. The reserve call does nothing useful, and the pattern suggests the author meant something different from what happens. There is also a stray blank line near the top. The cleanup should make construction direct and readable, with identical sorting behaviour and results.

In SortByCode and MakeLinkKeys the code declares an empty std::vector, reserves a capacity, and then resizes to exactly that count. SortByCode uses r + 1 and MakeLinkKeys uses ped.links.size(). Resizing an empty vector to n already allocates room for n elements and value-initialises them, so the earlier reserve adds nothing. SortByIdKeyed does the same with r - l + 1, but there the vector is declared first so that the r < l early return can hand back an empty result.

For SortByCode and MakeLinkKeys I want to build the vector with its size passed to the constructor. That is one statement, and the loops that fill every slot by index still work unchanged. In SortByIdKeyed I keep the separate declaration, because the early return needs an empty vector to return, and I only drop the reserve so the resize does the allocation. Moving the size into the constructor there would mean reordering it around the guard, and that gains nothing. The size arithmetic stays the same, and so does the r < 1 guard in SortByCode, so the casts to std::size_t still only run on non-negative values. I also remove the extra blank line before the namespace.

Behaviour should not change at all: same element counts, same initial values, same fill loops. Existing sort tests should pass unchanged. Cases still worth pinning down are an empty links list, a single record (r == 0, which returns early), and l == r in SortByIdKeyed, which should give a one-element result.